A batch command that sets the energy display unit for either calculator currently passes any integer straight through. A value that names no unit, such as a typo or a value out of range, quietly switches to some other unit and changes every calculated energy. Such commands should instead be rejected rather than applied.

Right now `eng_calc_disp_unit_i0` and `eng_calc_disp_unit_i1` call `setDispUnit(a0.toInt())` on `s0` or `s1` without any check. A missing or non-numeric argument converts to 0. An index past the end is passed through, and I would still need to look at `setDispUnit` to learn what it does with that. Either way the script carries on under a unit nobody asked for, and every later energy number is off. The analyzer mode commands have the same weakness, and they are getting a `choiceArg(cmd, index, max)` guard that runs the setter only when the argument is a valid choice. I'll use that same helper here so all batch commands behave the same way.

I take the upper bound from `e0->DisplayUnit->count() - 1` and `e1->DisplayUnit->count() - 1` and don't hard-code a number, so the check follows the units the combo box actually offers. A short comment explains why this matters. Tests should cover an in-range index being applied, and both a value past the last entry and a non-numeric argument leaving the current unit unchanged.